The device simulator trusts the shape of a scenario's device description. A part whose "flash" or "params" holds something other than hexadecimal text, a "parts" entry that is not an object, a controller "range" that is not two numbers, or a non-boolean restart flag either fails with an opaque JSON library error or is accepted in some odd way. Some of these only show up later, when the device gets a frame. Every such mistake should be refused when the scenario or device is loaded, with a message that names the offending field. A bad description must leave the running world unchanged.

Today `ParsePart` and `InitDeviceModel` read the device description loosely. `desc.value(...)` and `FromHexOrThrow`, which calls `get<std::string>()` directly, throw the JSON library's own type errors when a field has the wrong type, and those messages say nothing about which scenario field is wrong. Fields like "flash", "params", "read_only_params" and "parts" are iterated whatever their JSON type, so a wrong container type may be walked in some unintended way instead of being refused. The controller "range" is indexed as `c["range"][0]` and `[1]` with no check that it is an array of two. On a const JSON value that is not something I want to depend on. A range with `range_max` below `range_min`, or one spanning most of the 32-bit range, can also overflow the `int32_t` midpoint calculation.

A second problem is timing. "restart_without_parts" and "ignore_restart" are read from `device.extra` inside `HandleFrame` on a command 4: "restart_without_parts" only when no restart was asked and the device has no parts, and "ignore_restart" only when a restart follows. A mistyped value there only blows up in the middle of frame handling, long after the scenario was accepted. I'll parse both once in `InitDeviceModel`, store them on `DeviceModel`, and have `HandleFrame` use the stored values. Then every shape error surfaces at load time.

For the fix I'll reuse the field readers the rest of the simulator already uses (`BoolField`, `HexField`, `NumberField`, `ParseInteger`) rather than invent a second style. Two small local helpers return a container field, or an empty one when the field is missing, and throw a message naming the key when the type is wrong. That replaces the `contains`-then-iterate pattern. A third helper, `HexMember`, wraps the per-member hex parsing so that an error reads like `"flash" member "<address>"` followed by the underlying reason. I'm assuming `HexField` returns an empty report for a missing key, which would keep the old rule that an absent or empty "serial" is skipped. That still needs a check. The "range" values go through `ParseInteger`, with the max bounded below by the min, so an inverted range is refused. The midpoint is computed in 64 bits and then narrowed back, which is safe once max is at least min. Each "parts" entry must be an object before `ParsePart` sees it.

Validating inside `InitDeviceModel` only helps if a throw there leaves nothing half-applied. `Simulator::LoadScenario` currently unplugs the old devices and swaps in the new list before it calls `InitDeviceModel`. I'll move that call into the per-device parse loop, before the lock and the swap. The "add" control command likewise has to build the model before the device is pushed onto `devices_` and plugged. `ParseDevice` and the client request handling should get the same treatment, so a malformed request is refused with a message and does not take the server down.

On edge cases: a missing "flash" or "params" must still mean no entries. "firmware_complete" keeps its default of true and "silent" keeps false. A non-hex string and a non-string member should both produce a message naming the field and key. "serial" keeps its 12-byte check and "serial3" its 6-byte check.

Tests should pin down the following. "flash" given as an array is refused, and a flash member that is a number or bad hex is refused with the key in the message. A "range" of one element is refused, and so is one with max below min. A range of the full `INT32_MIN` to `INT32_MAX` loads and centres the axes without overflow. A non-object "parts" entry is refused, and a non-boolean "ignore_restart" is refused at load, not at the first restart frame. A failed "add" or scenario load leaves the existing devices exactly as they were.